Highlighting an item in the main window's menus (for example items 11060, 11061 and 11055) leaves the status bar unchanged. A user browsing the menus expects a short description of each item there. Each item needs a non-empty description that appears when it is highlighted.

When a menu opened from the menu bar highlights an action, Qt calls QAction::showStatusText, which sends a QStatusTipEvent carrying the action's statusTip up the widget chain. QMainWindow handles that event by showing the text in its status bar. So the window needs a status bar, and the menu actions need their status tips set. The empty status bar probably means the actions built for the menu ids have no statusTip. The fix is probably to assign each item its description wherever the actions are built from ids, rather than hooking the hovered signal and writing to the status bar by hand. Qt's own route already covers toolbar buttons and menus alike.

The test calls showStatusText with window.menu() as the widget, which is what a real popup does. It needs QStatusBar included. For a sample of ids, it checks that statusBar()->currentMessage() equals the item's statusTip. It also checks that the tip is non-empty, because if both were empty the equality would pass without proving anything.